Each dialog constructor repeats the same steps: load the dialog templates, build the window from its named template, and log "dialog template %s is missing" on failure. The update dialog and the server-select dialog copy this block. The check should live in one place so every dialog and panel handles a missing template the same way.

Right now CUpdateDlg's constructor calls resources::LoadDialogTemplates(), then wxXmlResource::Get()->LoadDialog with kUpdateDialogTemplate. If either step fails, it logs the missing template and returns early. CServerSelectDlg does the same thing with kServerSelectTemplate. The copies can drift apart, and each file has to include wx/log.h and wx/xrc/xmlres.h just for this. I'll move the load, build and log steps into the resources module, next to LoadDialogTemplates, as LoadDialogTemplate(dialog, parent, name). It returns false after logging. Each constructor then needs one line that returns on failure. Any panel built from a template needs the same thing through LoadPanel, so I'll add a LoadPanelTemplate sibling. The header can forward-declare wxDialog, wxPanel and wxWindow, so callers don't have to pull in wx/dialog.h or wx/panel.h.

The behaviour must not change. It is the same message text, the same early return, and the same short-circuit, where a template-parse failure skips LoadDialog. Afterwards the includes these dialog files no longer need can go. Other callers of LoadPanel probably exist and still need a look. The existing UI tests that open the server selection already cover the successful path.